The fault-injection test that checks every BFRT call fails according to its rule and undoes its key is driven by one long flat table of call, phase and label rows. Most rows follow the common call rule and carry no label. The few exceptions are scattered among them, so it is hard to see which calls are special, or to add a call without getting its label wrong. I want the coverage reorganised so that, for each phase, the ordinary calls are listed apart from the exceptions, with exactly the same calls tested. Separately, the recording status manager has an accessor nothing uses, and it should go.

Today `kRows` is a constexpr array of `FaultRow` entries, each giving an operation name, a `Phase` and a `label`. Most entries have a null label, which I read as "this call follows the call rule". A handful carry a string: an empty one for `devTargetSet` and `tableEntryGet`, and a phase-specific label such as "twiceNatAddrOnly_tableEntryAdd" for the entry add, modify, delete and default-entry calls. `EveryCallFailsByItsRuleAndUndoesItsKey` walks every row, and for each one tries a fixed set of statuses, from 2 up to 27 plus -1, and compares the result against `expected(label, st)`.

The problem is that the array is ordered by phase and then by call order, so the exceptions sit inline with everything else. A reader has to scan 28 rows to find the 7 that are not null. Someone adding a call has to spell out `Phase::x, nullptr` yet again, which invites copy mistakes. What matters in the table is really two things: which calls in each phase follow the rule, and which few calls are exceptions and what label they map to.

I'll swap the array for a small function that builds a `std::vector<FaultRow>`. A local lambda takes a phase and an initializer list of operation names and pushes each one with a null label. That gives one short line per phase for the rule-following calls. After those, the seven exceptions go in as one explicit block, each with its label. I thought about keeping a constexpr array and only re-sorting it so the exceptions come last. That would still repeat `nullptr` on every row and would not make the grouping plain. A vector built at runtime costs nothing that matters in a test. The range-for over `rows()` binds the returned temporary for the whole loop, so its lifetime is fine.

The edge case to watch is that the set of rows must not change, only their order. I need to check each phase carefully. Bind loses `devTargetSet` from its rule list because that call moves to the exceptions with its empty label. Readback likewise drops `tableEntryGet`. Remove and removeDefault have no rule-following calls, so they appear only among the exceptions. Duplicated operation names across phases, such as `dataAllocate`, `dataReset` and `data.setValue`, must stay in every phase where they were. The iteration order does change, which should be harmless because each row is traced on its own via `SCOPED_TRACE`. Still, it is probably worth checking that the fixture resets its state between rows and does not depend on the bind rows running first.

Apart from the test, I'm dropping the unused `real()` accessor from `RecordingStatusManager`. It returns the wrapped `TwiceNatAgent::StatusManager`, but the overrides already forward to `real_` directly. I should confirm that nothing else in the project calls it before I remove it.

The test itself pins down the behaviour. After the change it should run the same 28 call/phase pairs against the same status list, with the same labels as before. A quick way to be sure is to compare the multiset of (op, phase, label) against the old table once while editing. If any row went missing, coverage would shrink without any test failing. A wrong label would show up as a failure, since `expected` would then produce the wrong exception class.